Exporting a table grid to CSV from the table form opens the exported file and immediately runs Save-as while the table form is still open on top. Save-as should come only after the form has closed, so the exported document is what the user saves. Cancelling Save-as should still leave that document open.

Right now ExportGridCsv writes the grid to temp.csv in the temporary folder, opens it in a new tab and then calls SaveAsClick itself. That all happens inside the RunCommand callback, before TTabForm::ExportCsvClick clears modified_ and calls QDialog::reject(). So the Save-as prompt comes up while the modal table form is still open. I'll take the SaveAsClick call and the Saving.h include out of ExportGridCsv and update its header comment to say the form runs Save-as once it has closed. ExportCsvClick then returns early if the export command fails. On success it clears modified_, rejects the dialog, and only after that runs "SaveAs" through RunCommand.

The result of that second RunCommand is deliberately ignored. If the user cancels Save-as, the opened temp.csv tab simply stays as the current document, and I'll leave a comment saying so. A test should check three things: Save-as is not reached when the export fails; the form is already closed when Save-as runs; and cancelling Save-as leaves the exported tab open. Other callers of ExportGridCsv, if there are any, also need a look, since they will no longer get Save-as from it.